The runner's input checks and gap repair are slow and memory-hungry on wide frames. Each feature column is read and converted twice, once for the infinity and constant checks and again for the missing-value pass. A column that sits inside a two-dimensional pandas block is also copied out just to be scanned. The checks should read every column once and in place, without copying it. The caller's frame must stay untouched and float widths must be kept. A duplicated feature name should give an error that names the column. Tests also need a way to run only the checks and repair, without training.

Today `validate_and_repair` walks the frame twice. First it loops over `s.feature_columns` by name. For each column it calls `float_values`, which goes through `to_numpy(dtype=float64)` and then `FloatColumn::ensure`. That array type is c_style, so a column taken from a consolidated 2-D block is copied into a contiguous buffer before `check_column` scans it. Then a second loop over every position with `iloc` converts each float column again, rescans it for missing values, and writes filled copies back with `isetitem`. Integer, unsigned and bool columns are skipped in that second loop. A feature column therefore costs two conversions and probably two copies, and on wide frames both add up.

The cause is that the scan requires contiguous memory. The kernel header is gaining a stride parameter on `check_column` and a `copy_filled` that reads strided input into a contiguous output. So I can take `to_numpy(..., copy=False)` into a forcecast array type without the c_style flag and pass its data pointer with the stride in elements. If the byte stride is not a multiple of `sizeof(double)`, the element stride means nothing, so I fall back to `ascontiguousarray`. Negative strides divide evenly and still work. I keep the array object alongside the pointer so the buffer stays alive.

With that in place, a single pass over `items()` fills a per-position `stats` vector. Numeric kinds f, i, u and b go through the kernel with the GIL released. Everything else falls back to `isna().sum()` and counts as varying. The feature checks then only read `stats` at the positions that `columns.get_loc` returns. If `get_loc` does not return an int, the name covers several columns. I raise then with the name in the message, which is clearer than the old ndim test. The infinite, constant and missing-ratio messages and their order stay the same. One thing to look at: pandas nullable integer columns report kind "i", and they used to be skipped in the missing pass. Converting them to float64 with NA values may behave differently now, so that probably needs checking.

For the repair I considered keeping `isetitem`. But filling forward and backward is only needed when `missing > 0`. Building a new `DataFrame` from a dict keyed by position, over the same index with `copy=False`, puts filled copies only where gaps exist and reuses every other column as it is. Nothing is written into the caller's blocks. Keying by position and then assigning `columns` keeps duplicate or non-string names intact. I cast filled floats back with `astype(dtype, copy=False)` so a float32 column stays float32. Non-float columns still use `ffill().bfill()`.

To test this without training, I split stages 1 and 2 of `outlier_sweep_wrapper` into a helper that returns the refusal or sets `work`. The wrapper calls it first and keeps its start time and results as before. A new module function reuses the helper plus `validate_and_repair` under the same `guarded` error text. It returns either the error dictionary or the repaired frame, and has the wrapper's argument list.

Tests should cover several cases:
- a frame built from one 2-D float block with gaps, checking that the filled values are correct and that the caller's frame is unchanged afterward;
- a float32 column keeping its dtype;
- an object column being filled;
- constant and infinite feature columns detected inside a strided block;
- a duplicated feature name producing the new message;
- the missing-ratio threshold;
- a frame with no gaps coming back equal to the input.